A child's standing sentence shows a type's name in the words a child reads: for the 加法 and 减法 ladders, "-简单" and "-较难" become "（不进位）/（进位）" or "（不退位）/（退位）". Today only the adaptive standing code can do this. Other places need the same wording, and it should be testable on its own.

Today `childWords` sits in the anonymous namespace of the adaptive practice source, next to `standingRung`. `AdaptivePractice::standing` uses it for both the "先从…开始练吧" line and the "你已经能做…了" line. It maps a strand name to a pair of level words and replaces "-简单" and "-较难" in the type's name. It is a fact about strands and their ladders, not about ratings. So I am moving it into the `Strands` namespace as `inWords`, declared beside `find` and `placeOf`, with `<map>` included there. Then any other caller can reach it, and tests can call it directly without going through a full standing. I am not keeping a copy in the adaptive file.

The standing calls switch to `Strands::inWords`. Tests should pin down the carrying, no-carrying and borrowing cases. They should also check a name with no level suffix, which passes through unchanged, and another strand's own level words, such as 时间's "（较难）", which must stay untouched because only 加法 and 减法 are mapped.